Evaluating a compiled formula through EvalProgram::Run still requires every caller to read the result afterwards from the expression tree's root node. The field evaluators for 2D and 3D fields, sequence plotting and the xdot stepper all do this. Callers should instead get the real value straight from the run, so the tree node is not the channel for results on these frequently run paths, and machine code can pass its value back directly.

Right now EvaluateField2D calls fx.Run(engine_) and fy.Run(engine_) and then builds the Vec2 from fx.Tree()->value.re and fy.Tree()->value.re. EvaluateField3D reads each component from program.Tree()->value.re in the same way. The run path is changing: machine code may now read the parameters itself, and the steps load the letters only when they fall back. As a result, the tree node should not be the main way a value travels back. Run gets an overload that writes the real part into a caller's Real, whether the flat program or the tree fallback produced it, and only on success. So EvaluateField2D starts vx and vy at 0 and hands them to Run, and EvaluateField3D writes directly into c[k].

The old Run(engine) stays as a wrapper, and it still sets tree_->value. Code that reads the node probably keeps working. The failure paths stay the same: both functions still zero out and return false. PlotSequence, XdotStep and PlotXdotSolution need the same edit. The new test already compares machine code against the tree for values at the edges of its ranges. A field test should also check that the value Run returns matches the tree's, including when ComplexEval sends evaluation down the tree path.